A demo member who logs in today has no point cards, so there is nothing to open or scan against when trying the loyalty flow. Demo members described in the demo folder with held cards should start with those cards already in their account, built from the matching events and stores just as the phone would build them. A test should confirm this for the member "mei".

Right now the seeder fills members, stores, events and comments from the demo JSON and stops. It never creates a loyalty member or any point_cards rows, so a fresh demo account has an empty card list in the admin view. I will let a member entry in the demo JSON list the cards it holds. Each held card gives an event id, a card key, points and a last-updated time. The seeder then gives that member a loyalty id the way a first login would, copies the event fields onto the card, takes the store name from the stores list, and normalizes the result with the point-card record rules. If the account or the event cannot be found, seeding should fail and not skip quietly. I could insert the finished card documents directly, but deriving them from the events keeps them consistent with the event data.

The test asks loyaltyMemberFor("mei", "mei12345") for a positive id and expects exactly two cards. The noodle card should have 4 of 10 points and "Bund Noodle House" as its store. The coffee card should be full and belong to merchant 1002. That covers both a partly filled card and a full one, which is what the demo needs. Separately, I am moving the scanner's buttons down slightly in its resize layout.